The map window and the general texture loader each do the same two things in their own way: show a failed picture read in a message box, and turn a read picture into a mipmapped texture. The map needs these as two separate steps, because it reads at start-up and uploads only when first shown. Both callers should share one path so that reporting and texture creation cannot drift apart. Helpers that nothing calls any more should go.

Today TextureFromFile decodes through DecodePictureFile, shows the load's message itself, and uploads the decoded picture. TForm34 repeats the same work by hand. ReadMapPicture shows the PendingLoad message and keeps the picture. LoadMapTexture calls MakeMipmappedTexture on the PendingPicture's width, height, format and pixels. I will split TextureFromFile into two declared halves. ReportedPicture takes a PendingLoad, shows its message if it has one, and returns the optional picture. TextureFromPicture uploads a picture and writes `texture` only when the upload succeeds. TextureFromFile becomes these two called in sequence, reading through ReadPictureUnconverted. I still need to confirm that this path keeps the header's promise: a name with another ending fails silently, and a real failure is shown once.

In LoadMapTexture, mapTexture_ already holds the reserved name. So on success I can delete the reserved texture, and on failure the reserved one stays bound. The picture has to be reset after the upload, not before. A test should check three things: a failed read shows one message and leaves the texture unchanged, a successful upload replaces it, and the map still falls back to the reserved texture. Separately, x11WindowTitle, StrToIntDef, Trim, EInOutError and PendingFormCaption probably have no callers left, and I will remove them.